When a write statement fails outside an explicit transaction, its store transaction is rolled back, but the connection's cached metadata can still describe rows that no longer exist. A later CREATE TABLE can then reuse a row key and have a stale label mark written over its "ddl" row, which corrupts the table's persisted definition. After such a failure the connection should behave as if the cache matched the store. A mark must never be handed out twice, and the new table must survive a reopen.

Today the connection keeps `meta_cache` alongside the store, and `meta::write_hwm` records high-water marks through it. When a standalone write such as an INSERT into a missing table fails, the store rolls back its implicit transaction. Nothing in the connection drops or refreshes `meta_cache`, so the cache probably still holds a mark tied to a row key that the rollback removed. The next CREATE TABLE is handed that same key for its "ddl" row. A later mark write then looks like an update to an existing entry and overwrites the table definition. The existing test already covers the transactional case, where a failed write makes `txn_stale` true. The autocommit path has no equivalent handling.

My plan is to reload the meta cache from the store whenever a write statement fails outside a transaction, rather than trying to patch individual cache entries. A reload stays correct however many entries the failed statement touched. The test should raise a mark inside a rolled-back store transaction, then fail an INSERT, then create table u. It should then check that the next mark for u is 2, so an already-issued mark is not reused, and that after reopening, the catalog and `table_roots` still have u.